A statement or text parameter that contains a NUL character is cut short without any error when it goes through the pg connection layer directly. That happens on both the asynchronous run path and the blocking exec. Only the JSON-facing local database entry points check for NUL today. Any caller of the connection itself can send a truncated query or value. Both paths should refuse such texts before anything is sent, with PostgreSQL's own 22021 answer, and the connection should stay usable afterwards.

libpq takes the statement and each text parameter as C strings, so an embedded NUL silently truncates them. The NUL check currently lives in two upper layers. encodeParams scans each paramText result and returns the "invalid byte sequence for encoding \"UTF8\": 0x00" error with code 22021. A prepare helper in the local database code checks the SQL text. Connection::exec and runOn in this file send whatever they are given. That covers only callers that go through JSON, and the message is duplicated as a literal in both places.

I'll move the check down to where the strings meet libpq. A small templated helper scans the sql and every parameter and returns that Error. It takes a projection from a parameter to an optional string pointer, because exec takes std::vector<std::string> while runOn's params are std::optional<std::string>, and a null parameter has no text. exec throws the refusal. runOn sets out.error after the closed or fatal check, so a dead connection still reports its closed or fatal error, and it co_returns before sendStatement. The message becomes a shared constant in the error header. encodeParams and prepare lose their checks, and runPooled and runPinned call encodeParams directly. The local database tests should still see 22021, now including a NUL inside a list element. A new connection test covers a NUL at the start, in the middle, in the second parameter and in the statement, on both paths. After each case it runs a follow-up query to confirm nothing was sent.